The generic mail store module still knows the mail schema itself: it holds the schema version, the list of upgrade scripts and the check for the text-signature table. The store should only run the migrations it is given. The mail-specific schema knowledge should live in its own place that callers such as the search window use.

Today MailStore::createOrUpgrade takes only the store directory and brings the database to the fixed MailStore::SchemaVersion. It also owns hasTextSignatures, a query against sqlite_master for MailTextSig, and the search view calls it before building its statement. So store code and mail schema code are tangled together. I'm moving the version, the script list and the signature check into a separate MailSchema unit. The store's createOrUpgrade then takes an explicit list of scripts, and the target version becomes scripts.size(). While I'm in there I'll switch the sqlite handle to a unique_ptr, so the early throw for a newer store cannot leak it.

In this file, the only changes are the MailSchema.h include and calling MailSchema::HasTextSignatures instead of the old MailStore function. The timing tool, SetupRoot and the TextSignature tests need the same renames.

The tests should pin down three things. An older store without MailTextSig reports false and is upgraded to MailSchema::Version. A store whose version is above the script count raises an error. A store created by a failing call is removed.